A picture whose output name is already taken by a directory, or by anything else that is not a regular file, is only found out at the end, after the whole render, and it raises the generic "cannot write" error (401). Users want such a name refused at once, when the picture starts, before any Targa or folder is made, with a distinct error that names the file. A name that becomes blocked while the picture is being written must also be refused at the end with that same error. Neither case may leave a scratch Targa or a hidden temporary TIFF behind.

The current test makes a directory at blocked.tif, renders a small solid picture into it and calls endtape. It expects error 401, the name ./blocked.tif in the output, an empty tga folder and exactly two entries in the current folder. So the blocked name is only noticed when the TIFF is made. The entry count also uses files_in, which probably skips hidden names. A temporary TIFF written as a dot-file beside the name would slip past that check, and the new output unit does create its temporaries as ".BASE_XXXXXX" in the target's directory.

The output unit sets one set of rules for all writers: check the name before writing anything, refuse anything that is not a regular file (with kOutputRefused (446), though scene export still reports a directory at the name as kCannotWrite), write to a temporary beside the target and rename it over the target only when it is whole. For pictures this means the check happens when the picture starts. I still keep a check at the end, because a directory can appear at the name while the render runs. The rename has to refuse it then, and the cleanup has to remove both the scratch Targa and the temporary TIFF. Checking only at the end would waste the render. Checking only at the start would miss that race.

The test therefore has two halves. In the first, the directory exists before solid runs. The refusal and the ./blocked.tif message must appear in the output captured around solid itself, and the folder must then hold nothing but blocked.tif: no tga folder at all. After that I still call endtape so the tape is left in a clean state, and I reset the error. In the second half, the late picture starts cleanly with error 0. The directory appears before endtape, and endtape must report 446 with ./late.tif. The tga folder must be empty, and the current folder must hold exactly blocked.tif, late.tif and tga.

For this I add all_files_in, which lists hidden names too and leaves out only "." and "..". readdir gives no order, so I sort the names before comparing, and that needs the algorithm header. The test name changes to match the new error. The picture writer itself, which is probably where the start-time check and the end-time commit happen, still needs a look to confirm that it uses the shared unit in both places.